When the single-instance lock file can't be created at all (say the lock folder is unwritable), the program wrongly says "程序已经运行!" even though no other copy is running. It should tell the real cause and end, and keep that message for when another instance actually holds the lock.

Right now InitSoftInfo builds a QLockFile under the chosen directory, falling back to the temp path, and sets the stale time to 0. Any failure of tryLock(0) is treated as "another instance holds it," and the user gets the "already running" box. But tryLock also fails when the file can't be created or there's an unknown error, and then that message is misleading. QLockFile::error() tells these apart: only LockFailedError means another process holds the lock.

So on a failed tryLock I check error() first. For anything other than LockFailedError, I write a line to stderr naming the lock path and return false. That means I keep the path in a local instead of building it inline. I print to stderr rather than show a message box, so a box only ever appears for the real second-instance case. The existing path stays unchanged. A test should give the lock an unwritable location and check that InitSoftInfo returns false without the "already running" box. It should also check that a second instance still gets that box.